Many commands in the main window have no real handler yet. Each runs an empty body in MainFrmHooks.cpp. Their menu items and toolbar buttons still look active, and clicking one does nothing. Help, FAQ and License also stay clickable when their shipped documents are missing, and clicking them silently does nothing. The editing commands grey out before a book is loaded but never say why. Any command that cannot run should be disabled, and its tip should explain why. Unfinished commands should read "Not available yet".

Right now ConnectCommands wires each action to a member-function handler through a small lambda and keeps nothing. So once the wiring is done I can no longer ask which handler an action runs. EnableEditing just calls setEnabled on every action in EditingActions. btnHelpClick, mniFAQClick and mniLisenceClick pass a file name to OpenProgramFile, which quietly does nothing if the file is missing. In every case the user gets a live control that does nothing and no explanation.

I want one list of unbuilt handlers, kept in MainFrmHooks.cpp next to the empty bodies. That way, whoever moves a body into their own file also removes its entry from the list, and the header comment should say so. Matching by handler rather than by action covers menu items, buttons and context-menu entries together. To make that work, ConnectCommands records each action with its handler pointer, which gives IsNotBuilt something to look up. One helper enables an action with empty tips, or disables it with a reason as both tool tip and status tip. Menus need tool tips made visible, or a greyed item shows no reason at all.

Order is the edge case. EnableEditing runs later and must not switch an unbuilt command back on, so it skips those actions. Otherwise it uses "Load PDF or images first" as the reason. The document commands check whether their files exist, both in FormCreate and again in FormShow, in case a file appears in between. I should still check whether any of those document actions are also in the unbuilt list, because UpdateDocumentCommands sets them directly. A test should check three things: an unbuilt command stays disabled through EnableEditing(true), it carries the "Not available yet" tips, and Help greys out when Quillora.chm is missing.